Clicking in a text shape while editing puts the caret at the nearest caret position. It should follow the agreed rule instead: the caret goes left of the click, and a click inside the last character of a line puts it after that character. A click left of a line still gives the line's start. The current placement disagrees with the expected caret positions for clicks, including on right-aligned lines.

Today CaretFromPoint walks Spans to the first line whose LineTop plus GetLineDistance lies below the click, and otherwise falls back to the last line. A click right of the line's width returns its last position. Anything else goes to NearestCaretOnLine, which picks the closest caret. That is why a click at 0.6 of a character lands on caret 1. The expected result there is caret 0, and a click at 1.2 characters in a two-character line should give 2.

I'll replace the nearest-caret lookup with a scan over CaretX for the line's characters. The scan compares the rounded click X against the floored caret X, which the updated test comments describe as whole mm. A click before the first caret's floor returns the line start, so it never gives -1. The scan moves k forward while the click reaches the next caret's floor. Inside the last character, the result is `last` unless the rounded caret X of that character is at or beyond the click.

A click below every line now gets -1 instead of snapping to the last line. Callers of CaretFromPoint probably need a look for how they handle that. The mirrored X flip and the right-of-line shortcut stay as they are. Tests should pin down the clicks at 0.6, 1.2 and 1.8 characters, clicks left of a right-aligned line, and the caret cells on that line.